The soft list is slow and memory-hungry on large catalogues. Every row's file icon is looked up before the list appears, even for rows nobody scrolls to. Each row is also held as a heavyweight item, and the memory a big list used is not returned when a smaller list replaces it. Large lists should open quickly and keep memory modest, with the image list and the icons shown unchanged.

Today LoadSoftList reads whole SoftDetail rows into a vector of core::SoftRow. It then computes an icon for every row up front, checking the file system per address, and appends each icon to ImageListOfFile, a plain QList<QIcon> in the main form. The rows go into a QStandardItemModel. The form also keeps two item-data roles, kSoftTypeRole and kStoredCaptionRole, to remember a row's type and its stored caption for after a failed rename. This is the cost on a big list: every file is touched and every cell is a QStandardItem.

I want the list view to own compact rows in reading order, with icons resolved lazily through a callback. ImageListOfFile then becomes a handle onto the view's image list rather than a copy, so it keeps the same indexing without forcing every icon. The role constants belong with the view's own model, so they leave the form. The statement contract loosens: a caller only has to return the shown columns plus SoftChildID, and the header comment should say so.

There is an edge case. If a shipped icon is missing, the old behaviour of failing in reading order has to stay, so icons are computed eagerly then. Tests should cover: icons are only requested for rows that are shown, indexing into the image list matches reading order, the type and stored caption survive a rename, and clearing the image list empties the list.